The fuzzer over the whole conversion checks only the read when it compares whole-text input against the text fed in pieces through the pipe. Jump rewriting happens in a separate pass afterwards, and the image's extent is never compared at all. The pipe path now hands over more than the read, so a piecewise difference in rewritten jumps or in the image (sections, gp value, symbols at section edges) would slip through. The fuzzer should treat the whole load as its unit and abort whenever the piecewise load differs from the whole load in any of these.

Today the target reads the listing with readListing. It then checks, through readsAlikeInPieces, that a ListingFeed fed in slices of 1 + (data[0] >> 6) * 7 bytes gives the same lines, kinds, functions and diagnostic count. After that it calls rewriteJumps on the whole read, discarding the result, and goes on to plan and check the conversion. The piecewise path is never rewritten, so whatever the feed does about rewriting and about the image goes untested. The comparison stops at the read even though the pipe now carries the load.

The fix is to compare loads rather than reads. I want the whole side to come from loadListing, which gives a LoadedListing with listing, functions, diagnostics and an image extent. The piecewise side should build a ListingLoad, give it to the ListingFeed as its sink, and take load.finish(feed.finish()). That covers the real pipe path. It also makes the separate rewriteJumps call redundant, so the JumpRewriter include goes and the pipeline header comes in. I'm assuming loadListing already rewrites jumps. That needs a look in the pipeline code before I drop the call, because planConversion relies on it.

I could have kept the read comparison and rewritten both sides by hand. But that would test my own composition in the fuzzer instead of the one the pipe uses, and the point is to catch the pipe disagreeing with the whole-text path.

For the image I need an equality that ImageExtent probably doesn't provide, so I'll write sameImage. It compares section count and gp value, then for each section its name, start and end, plus the symbol found at the start and at end - 1. Checking symbols only at those two edges is a cheap probe rather than a full symbol-table comparison. It should catch a symbol attached to the wrong section or lost at a boundary, which is where piece-splitting tends to go wrong. One edge case is an empty section, where end - 1 falls before start. The value is still a well-defined address and both sides are queried identically, so the comparison stays meaningful. Still, I should check that symbolAt copes with an address outside every section, and with start at zero, where end - 1 would wrap.

The line comparison also gains the rewritten field, so a jump rewritten in the whole load but not in the pieces aborts. The functions loop stays as it is, and so does the diagnostics-count check. The header comment should say that the lines read and rewritten, the functions and the image's extent must all match.

The test itself is this fuzzer. For any input and any of the four piece sizes, the piecewise load must equal the whole load in text, kind, rewritten flag, functions, diagnostic count and image. The rest of the run (plan, check, build, write) then continues from the loaded listing as before.